When the database connection drops while the voucher build is writing a row into its work table, the outcome is unclear. Today only queries give the operator the connection-lost box with Retry. The writes should behave the same way. If the connection is restored and the operator picks Retry, the row should still be written, and the finished build should match one made on an unbroken connection.

The row writer handles the inserts and updates that fill the voucher work tables. Queries that hit a lost connection already show the class's operator box, whose title ends in " - AbrirRecordset Aviso al operador!!! - 5 ", and on Retry they reopen the connection. I want a write to follow that same path. This means one box, one reopen, and the statement run again on the new connection so the row is not lost. The alternative of letting each caller supply its own recovery box is worse. The send log shows why: its own box should only come into play if the class's box is declined. Keeping recovery in one place gives every table the same behaviour.

For this file, the test should lose the connection at the first row the writer puts in the work table. It does that with a scripted backend wrapped around SQLite that drops the connection at the first statement containing "VALUES (?". The operator answers vbRetry. The test first builds an FC voucher normally and keeps its dump for comparison. After the scripted build, it checks four things: the dump is identical to the normal one, the engine was opened twice, exactly one message was shown, and that message carries the class's title. Similar tests belong with the receipt, QR, send-log and row-writer code.